The receive-file settings file lists its eleven values twice: once in LoadReceiveFileConfig, where each is read from the root section, and again in SaveReceiveFileConfig, where each is written back. The two lists already have to agree on the element name, the sub-attribute (such as "MaxSize", "Date", "Program" or "Size") and the value kind. Nothing keeps them in step, so adding or renaming a setting means editing both places and hoping they still match. The file's layout should be described once and used for both reading and writing, with no change to the file format.

Today LoadReceiveFileConfig opens the user file through TConfigDocument::EnsureUserFile, takes the root TSection and calls s.Text, s.Bool or s.Int once per field. Some of these calls name an attribute under an element, for example MaxSize under LimitCacheDirSize and Program under ScanVirus. SaveReceiveFileConfig repeats the same eleven entries through s.Update and s.UpdateBool, then saves. A few elements hold two values: the element's own boolean and a second value in an attribute. That is exactly where a mismatch would creep in, such as a different attribute name or a Bool where an Int belongs.

The project already has TSettingsValues. The default and style configs now describe their fields as a chain of Text, Bool and Int calls ending in Update(s). So far those two only use it for saving. For this file I want one private method, Values(), that builds the chain once. Load then calls Values().Read(file.Root()) and save calls Values().Update(s). The builder has to hold references to the member fields so that Read can write into them. That is why Values() is non-const and returns the builder by value, built fresh each time. I put the declaration in the header next to fFolders, with a short comment saying it lists every value of the file in its order, and add the SettingsValues include there.

I prefer this to leaving load as hand-written calls and only shortening save, the way the other two configs stand. The point of the task is that there is one description, and this file is the one whose reads and writes mirror each other completely. Another option is a table of member pointers, but TSettingsValues already exists and is what sibling code uses, so a second mechanism would be worse.

Order and the extra arguments need care. Each optional attribute name must move over exactly: "MaxSize", "Date", "Program" and "Size". MaxSize, DeleteDays and BigFileSize must be Int entries, and ScanVirusProgram must be a Text entry, matching today's Text and Int calls. I also have to check that TSettingsValues::Read exists and treats a missing element or attribute the same way s.Text, s.Bool and s.Int do now. Otherwise, reading a freshly ensured or older file could change the defaults.

Load still does its follow-up work after reading, such as falling back to SettleFolder when RecvFileDir does not exist. That runs after Read fills the fields, so the order stays right. Save keeps TSection s and file.Save() around the Update call.

A test should write known values through SaveReceiveFileConfig, load them into a fresh object and check that every field comes back. It should cover the attribute-carried ones in particular: MaxSize, DeleteDays, ScanVirusProgram and BigFileSize. It should also check that the XML still uses the same element and attribute names, so files written before the change still read correctly.